The main window's error-reporting procedure names are spelled out by hand in many places as "Form"/"Form1" plus a prefix. The default phrase language is repeated as the literal "ENU". Any drift in these strings breaks the error messages and the language defaults. Each should be defined once and shared.

In this file, kLoadUp is built as a four-field ProcedureName: the name "LoadUpMainForm", the kind "Form", the owner "Form1" and the prefix "(error):". LoadUpMainForm also sets g.strLanguage to a literal "ENU". Other files repeat the same "Form"/"Form1" pattern, and PlayPhraseConversation defaults its language to "ENU" as well. Nothing ties these copies together, so a typo in one gives a wrong location in an error report or a different default language.

I'll add a shared helper, mainWindowProcedure(name, prefix), that fills in the kind and owner, and a kDefaultPhraseLanguage constant. Both files get included here. The prefix "(error):" still has to be passed through explicitly. The other call sites need the same treatment, and the Module1 and frmPlayPhrase variants need their own helpers. A test should check that the helper produces the same four fields as before, and that a fresh load still sets the language to "ENU".